When the serial reader writes a chunk into the ring buffer, the thread waiting for data is woken while the writer still holds the ring's lock. That thread then blocks at once on the same lock, and the same happens to threads waiting for the ring to empty after a read or a clear. This costs an extra sleep and wake on every hand-off in a busy relay. Waiters should be woken only after the ring's lock is released. The data and empty events must still match the ring's contents exactly, including under concurrent reads and writes.

Today Write, Read and Clear each hold the ring's CriticalSection for their whole body. Under that lock they call dataEvent.Set or emptyEvent.Set, which wakes every registered waiter on the spot. A consumer blocked in a wait on dataEvent wakes, calls Read, and blocks again on the lock the producer has not yet released. Write also takes the lock before checking for a zero length, so even an empty write pays for the lock.

The obvious fix is to move the Set calls below the guard, and I will not do that. Between leaving the lock and the late Set, a Read could drain the ring and reset dataEvent. The late Set would then leave dataEvent set over an empty ring, and emptyEvent would be similarly exposed to Write and Clear. So I will use the two-step Event API. Signal sets the flag and reports whether anyone is registered, and I call it under the ring lock together with the matching Reset, so the event state always changes atomically with readPos and writePos. Only WakeWaiters, the futex work, runs after the guard ends, and only when Signal reported a waiter. A waiter woken late or for nothing just finds the event reset in TryTake and waits again. To keep the locked sections readable I split the copy loops into WriteLocked and ReadLocked, declared privately in the header. The zero-length check moves ahead of the lock, so an empty write neither locks nor signals. Read keeps the old rule of resetting dataEvent and signalling emptyEvent whenever readPos equals writePos, even if nothing was copied.

WakeWaiters now runs outside the ring lock. The event header now requires that no thread be inside Set when the event is destroyed, so whoever destroys the ring must join its writers first; that still needs a look in the owner. Tests should cover three things. A thread waiting on dataEvent is released by Write. One on emptyEvent is released by a draining Read and by Clear. Under a concurrent writer and reader stress, dataEvent is set at rest exactly when GetUsed is nonzero, and a zero-length Write leaves both events untouched.